The batch calculation set-up for swimming paths drops some of the pane's switches: "周期データのみ" and "流体力学的抵抗も計算" are neither shown with their current values nor kept after OK. The batch run should honour and remember them, just as a single calculation from the pane does.

Right now the setUpCalculation link builds the batch items from pane.m_params alone and then returns whatever RunBatchSetUp returns. The drag-force and periodic-only switches live on the pane object itself, as m_bDragForce on CCalcV and m_bPeriodicOnly on the swim pane, not in the parameter record. So the record-based ItemsFromPane cannot see them, and ItemsToPane, which writes into the record, cannot put them back. I'll seed the items from the whole pane through a CCalcV overload. The trace equidivision and frame-number flags fit in the record-based pair because they sit in the record or in theProcessParams.

After RunBatchSetUp succeeds, the pane switches are written back with StorePaneSwitches. That only happens for the swimming-path kind. On Back or Cancel the pane stays untouched, so the lambda must return false before storing. Periodic-only is read and written only when the pane really is a CSwimPane, since other panes lack it. A test should check that drag force and periodic-only start from the pane's values and are written back only after a successful path set-up.